Some circular groups never settle. A loop temperature that pushes a bin's capacity from one side of its load to the other swings to and fro about a rest state. This happens when the capacity changes faster than the loop can carry it. Plain passes keep stepping over that state. The swing is not an exact cycle and not a steady geometric crawl, so the group runs to the pass cap and its figures come out unsettled.

Such swings should be damped onto the rest state the plain passes would accept. Groups that do not swing must keep exactly their present passes.

Today GroupSettling looks at each moving pass only through its largest change. From the values it recognises a cycle and settles it on the third verdict, or it sees a stall. From the ring of largest changes it sees a crawl: a shrink ratio r that holds within 0.001 over kCrawlPasses passes, which it extrapolates by r / (1 - r). Every other group gets plain passes. A bin capacity flipping across its load fits none of these. The values never return to the same state, so there is no cycle. The amplitude holds roughly steady, so there is no crawl with r below 1. The group simply runs out of passes.

What the largest change cannot show is direction. So I want each pass to report a turn as well: the projection of its change vector onto the previous pass's change, as a multiple of it. It is negative when the pass went back. The caller therefore has to keep the previous pass's per-cell change. The Iteration probably needs a last-change array beside change_at_. moved() then takes a Step holding both numbers, and record_change keeps a ring of turns next to the ring of changes. The pass before the first watched one supplies the vector the first turn is measured against, which is why turned() starts at kWatchFrom. The swing test itself only runs after pass kWatchFrom + kTurnPasses, so that the turns it uses are all of passes from kWatchFrom + 1 on and a short cycle is seen as a cycle first.

A swing is recognised when the last kTurnPasses turns lie between kWildTurn and kTurnBack, within kTurnSpread of one another. Their largest changes must also lie within a factor kSteady of one another. The fix is under-relaxation, not settling to a mean, because settle needs a cycle to average. With turn t, each change is t times the last. Taking a share w of each change gives a factor of 1 - w(1 - t), which vanishes at w = 1 / (1 - t). Because the measured turn is already that of the relaxed passes, the new share is the old share divided by (1 - mean turn). It has a floor of kLeastRelax. Only carried cells take the share, since the rest are recomputed from them. The end test must still use each cell's whole change, so a rest state of the shared passes is one of the plain ones. I rule out extrapolating the swing as a crawl: r / (1 - r) on an oscillation would throw it further. So crawl_factor also has to demand that its last kTurnPasses turns are positive.

Edge cases: a swing across a jump in a formula's value can never be damped. So after kTurnPasses moving passes of a new share, and at every kShareTrial after that, the largest change must have fallen to half of what it was. Otherwise the share is given up for good and the group takes plain passes again. The same applies if the group cycles despite the share. release() now keeps the share rather than wiping the whole Item, because a settled group that is disturbed is still the same swinging loop.

Beyond this header, compute_item and compute_cell must apply the relax factor per carried cell in both visiting orders, which needs a carried flag aligned with the sheet order. bring_to_rest must pass the full change through, and the recalc comment should describe the shares.

Tests should pin several things down. A capacity-flip loop settles within the cap on a value the plain end test accepts. A jump-driven swing gives up and matches plain passes. A damped oscillation is never crawled. A released group keeps its share. Groups that neither swing, cycle nor crawl produce identical passes.